The JPEG lossless test encoder and the test helpers around it don't match the project's C++ formatting style. Namespaces, structs and control statements open their braces on a separate line. Short switch cases put the return on the same line as the label. Some calls are wrapped even though they fit on one line. Anyone touching these files gets unrelated reformatting mixed into real changes. Please bring these test sources in line with the project's formatting rules so a formatter pass over them finds nothing to change. The encoded streams and test behaviour must stay exactly the same.

This file holds the test-side lossless JPEG encoder: `PutSegment`, `Predict` and `EncodeLossless`. It builds SOF, an optional DRI, and SOS segments. Then it writes each sample as a category code plus extra bits through `JpegBitWriter`, inserting RST markers every `nRestartRows` rows. The logic is fine. The layout isn't. Every brace after `namespace`, `switch`, `if` and `for` sits on its own line. `Predict` packs `case 1: return ra;` onto single lines. The SOS `PutSegment` call is split across two lines although it would fit on one.

The rest of the code base probably formats differently. It attaches the opening brace to namespaces, structs and control statements. It keeps the brace of a function definition on its own line, and puts case bodies on the line after the label. These test files were written in a different style, so running the formatter over them rewrites large parts. That noise would hide real edits in later reviews. The fix is simply to format these files the way the formatter wants.

I could instead loosen the formatter rules for the test directory, or exclude these files from formatting. I'd rather not. The tests should read like the rest of the project, and one style is easier to maintain than an exception. I also won't hand-pick only the brace changes. Letting the formatter settle everything avoids a second round of churn later. That includes rewrapping the long calls in the round-trip test and the column alignment in the `Sof` payload initializer.

The main constraint is that nothing semantic changes. Only whitespace and line breaks move. No tokens, casts or literals change, and the marker values, shifts and masks stay exactly as they are. Function definitions like `PutSegment` and `EncodeLossless` keep their brace on its own line, because that is the style. Single-statement loops without braces, such as the category-counting loop, stay unbraced. The lambda `sample` already has its brace attached and stays as is. Comments like the one on `nFirstRow` have to survive the reflow. `Predict`'s default case must still cover predictor 7 via `(ra + rb) >> 1`.

The same treatment goes to the sibling JPEG test sources. That means the lossless round-trip test with its nested precision, predictor, point-transform and restart loops, the stream-builder header (`FrameComponent`, `ScanComponent`, `Sof`, `Sos`), and the progressive zero-picture helper. There the `sof` initializer list probably ends up one element per line, and `} else {` gets joined. Other test files in the tree may need the same pass and still need a look.

No new test is needed, because behaviour must not move. The existing lossless round trips across every predictor, point transforms 0, 1 and P-1, precisions 2, 8, 12 and 16, and restart layouts of 0, 1 and 4 rows should still pass bit for bit. So should the 8-bit output checks and the progressive tests. The real check is that running the formatter again over these files produces no further changes, and that the build stays warning-free.